MySQL connections and transactions do not show up in the SQL monitor today. Connecting, disconnecting, starting, committing and rolling back a transaction, and savepoint work all pass unseen. Server errors are not reported there either, and the monitor is never told when a connection or transaction object is destroyed. Anyone watching a MySQL session has only part of the picture. They should see these operations, including savepoint names, with successful and failed attempts told apart. Errors should be reported even when an error handler chooses to suppress them. All of this should cost next to nothing while no monitor is active.

Right now TMySQLConnection::Connect, Disconnect and the TMySQLTransaction methods do their work and report nothing. The error path in the anonymous namespace rethrows the error, catches it as EMyError and passes it to connection.DoError, which may clear the fail flag and swallow it. The destructor calls Disconnect inside a try/catch and stops there. The monitor side can already describe operations. TCustomDASQLMonitor now gains a static IsTracing that checks an atomic copy of the active component's trace flags. So the MySQL provider can afford to hook in at every one of these points, as long as the hook is cheap when nobody listens.

I want one pattern at every call site: a scoped TMyMonitorTrace object built with the monitored object and an operation kind, and Done() called at the end of the success path. This is better than separate before and after calls, because the start and finish stay paired through the object. The object probably carries the message ID from start to end and probably checks IsTracing itself, so a disabled monitor costs one atomic load. I still need to confirm that in the helper. Savepoint, ReleaseSavepoint and RollbackToSavepoint pass the savepoint name, since the name is what a reader wants to see. I build the trace after CheckActive and CheckInactive, and after GetConnection everywhere except Commit and Rollback, which call GetConnection inside the traced ExecCommand line. Outside Commit and Rollback, precondition failures such as "no connections in transaction" are then not traced as an operation, while the actual ExecCommand is.

Connect has three ways out. The early return when FConnected is already set happens before the trace exists, so it produces no event. The generic catch calls trace.Failed() before the cleanup Disconnect, so the failure is recorded against the connect attempt itself. EFailOver is rethrown untouched, and the trace is neither Done nor Failed. I have to check that TMyMonitorTrace's destructor reports an unfinished trace sensibly and does not throw. The same goes for transaction methods whose ExecCommand throws, because there Done is simply skipped. ExecCommand probably emits its own statement trace as well, so one commit will show up nested inside another. That seems acceptable, but it is worth a look in the output.

Disconnect is called both by users and by the destructor, and also as cleanup after a failed connect. Many of those calls happen on an object that is not connected. So I hold the trace in a std::optional and create it only when FConnected is true. Otherwise every destruction of a never-connected object would log a spurious disconnect. Commit and Rollback still trace when FNativeTransaction is false. That is arguably right, since the user did ask to commit.

For errors, MonitorError(connection, e) goes before DoError. A handler that suppresses the error must not hide it from the monitor. Lifetime needs the most care. MonitorDestroyed(*this) runs after the Disconnect try/catch in the connection destructor, so the disconnect event comes first. TMySQLTransaction gets a destructor that does the same. If a class declaration does not already have a destructor for it, the header needs it declared. MonitorDestroyed must not throw out of a destructor. The monitor header now uses the core TParamDirection instead of its own enum, so anything using the old enum must still build.

Tests should check several things. Connect then Disconnect gives a start and end pair for each. Disconnect on an unconnected object gives nothing. A failed connect is marked failed and produces no disconnect event. StartTransaction, Commit, Rollback and the three savepoint calls each trace with the right kind and name. An error swallowed by DoError still reaches the monitor. Destroying a connection or transaction emits the destroyed notice last. With no active monitor and no debug hook, nothing is reported.